The erase benchmark only measures two passes today: in-process against two direct writes, and as a whole process against two `dd` runs. Nothing says how a many-pass standard such as the seven-pass DoD 5220.22-M ECE fares against the plain tool people would otherwise reach for, or how much memory the shred needs while doing it. I want the benchmark to report seven passes against seven `dd` runs over a file of the same size, in time and in peak memory. The aims are at most 1.05 of dd's time and under twice its peak memory. There should also be a whole-process mode for any pass count, with a dd anchor to match.

Right now the in-process report in main times a single direct write, one pass and two passes, three rounds each, and prints the median ratio of two passes to two direct writes against kTarget of 1.10. Then it returns. The whole-process side has make-files and shred2-next, where shred2-next always erases the next file with two passes. The two-dd anchor is only described in the header comment and has to be run by hand. So a seven-pass standard is never timed at all, and memory is never looked at.

I'll generalise shred2-next into shred-next ROOT P, with P defaulting to 2. Beside it goes dd-next ROOT P, which consumes the next file the same way, runs dd P times over it and then removes it, so both modes use up one prepared item per run. The dd command line should live in one helper. It needs an explicit count, the file size rounded up to 16 MiB chunks, because writing from /dev/zero would otherwise run until the disk is full. It also needs notrunc, so the file is not truncated before dd writes it, and status=none, to keep the output clean.

The report itself should run seven passes in a child process beside seven separate dd processes. That way both sides pay process start-up and both get their own memory accounting. I'll add a plain "shred FILE P" mode that the report can call back into via applicationFilePath().

Memory is the awkward part. A child spawned straight from the benchmark would have its peak resident size inflated by what it inherits from the parent, and the benchmark holds large buffers. So each child goes through /usr/bin/time -f %M -o a report file, and I read the last line of that file as the peak in KiB. I spawn with posix_spawnp and waitpid rather than the project's runProcess, because I need the elapsed time around exactly this child, and the pid as well. If /usr/bin/time is missing, the peak stays 0. The report then says memory was not measured and does not print a meaningless ratio. That is why the memory ratio is only computed when ddPeak is above 0.

The rounds work like this. The target is rewritten with directWrite, then the seven dd runs are timed and summed, then the shred child runs. A round counts as failed if the shred exits non-zero or the target still exists afterwards, since a successful erase removes the file. I keep the maximum peak on each side across all runs, and take medians of the times and of the per-round ratios. The output gives per-round lines, the MiB/s figures, a met or missed verdict against kManyTarget of 1.05, and the memory verdict as strictly under kMemoryTarget of 2.0. main now returns manyPasses' result, so a failure there shows up as a failing exit status.

Other changes follow from this. The header comment has to drop shred2-next, describe shred-next and dd-next, and state the new aims: 1.05 for P passes, 1.10 for two, and peak memory under twice dd's. I also need the includes for QFileInfo, spawn.h and sys/wait.h; environ probably comes through unistd.h, and that's worth checking on the build. This is a benchmark, so there is nothing to test it with directly. What matters is that the count argument covers a size that isn't a multiple of 16 MiB, and that a round never compares against a target the dd runs left at the wrong size.